On Linux the fault report fails exactly when it matters most. If memory is exhausted, looking up the module behind the fault address allocates, so the report drops to a bare "Out of memory." with no module name or offset. Separately, running under any tracer, even strace, makes the report step aside entirely, though no Linux tool catches a C++ fault that way. The report should always appear with the module name and offset, even with the heap exhausted and with a tracer attached. The Linux side also has to satisfy the platform interface's new raise-to-debugger entry point.

Today the Linux platform code answers two questions for the fault report, and both can allocate. DebuggerClaimsFault opens /proc/self/status with an std::ifstream and scans for a non-zero TracerPid. ModuleOfAddress builds a std::string path from dladdr, falling back to readlink on /proc/self/exe, then converts the base name with Linux::FromUtf8. When the run has failed with bad_alloc, either step can throw again. The reporting side currently catches that and shows a generic out-of-memory box, which loses the one thing the report exists for: where the fault happened.

The TracerPid check is also wrong on its own terms. strace and ltrace only observe, and gdb stops at a C++ throw only when asked to; it never waits at our report. A non-zero tracer therefore does not mean anyone claims the fault, yet the report currently steps aside for it. I will make DebuggerClaimsFault return false unconditionally. That removes both the wrong answer and the allocation. The interface now requires a [[noreturn]] RaiseFaultToDebugger. On Linux it is never reached, because nothing claims a fault here. Aborting is the honest body: it ends the process abnormally instead of pretending to raise some platform exception.

For the module name I want a heap-free variant, ModuleNameAt. It fills a caller-supplied char16_t buffer, returns the length and sets the base through a reference. The reporting code can then use static storage that exists from start-up. ModuleOfAddress becomes a thin wrapper over it, so the two cannot disagree. Its buffer is NAME_MAX + 1 units, which is enough because one UTF-8 byte never yields more than one UTF-16 unit. A four-byte sequence gives a surrogate pair, and an invalid byte gives one U+FFFD. I considered keeping FromUtf8 and catching bad_alloc around it, but that only moves the failure. The decoder has to be local and must follow FromUtf8's rule that a byte not starting a valid sequence becomes U+FFFD. That covers overlong forms, surrogate code points, values above U+10FFFF and truncated sequences.

The edge cases need care. The buffer always keeps room for its NUL, so at most size - 1 units are written, and a pair that would not fit is dropped whole rather than split. A size below 1 returns 0 without writing. readlink now reads at most sizeof own - 1 bytes so the NUL always fits, and a non-positive result means no name. An empty dli_fname is treated like a missing one, as the old path.empty() check did. With Linux::FromUtf8, std::string and the ifstream gone, the Linux.h and fstream includes can go, and cstring is needed for strrchr and strlen.

Beyond this file, the platform header declares ModuleNameAt, FaultCode and RaiseFaultToDebugger. The message box on Linux should write its no-display stderr fallback without converting through a std::string first. The run's fault handler should compose the report into its own static buffers.

A test should pin ModuleNameAt to ModuleOfAddress's answer for a real code address: same name, same length, same base. It should also check that a five-unit buffer yields four units matching the name's prefix. For an address outside every module it should expect a zero base. Whether the name there comes back empty still needs a look, because a failed dladdr still falls through to the /proc/self/exe fallback.